An option written with "=" but nothing after it, such as "--sortida=" followed by a file name, must be refused as a usage error (exit status 2) before any file is opened. The next argument must never be taken as the option's value. Otherwise a run could treat an input file as the output and overwrite it. The same refusal applies to "--columna=", "--quatre-columnes=", "--separador=", "--format=", "--codificacio=", and to a value given to "--capcalera", which takes none. After "--", every argument is a file. End-to-end tests should pin all of this down.

The end-to-end test walks a table of rows, each a name, an argument string and an expected status. For each row it runs the program and compares status, stdout and stderr against the files "<name>.sortida" and "<name>.errors" under "esperat". I want one row per value-taking option written as "--option=" followed by a real file path, each expecting status 2. I also want a row giving "--capcalera" a value, and a "guions" row, "-c 3 -- correcte.csv", expecting 0. The argument parser probably has to change so that an empty value after "=" is rejected outright instead of reaching for the following argument, and so that a flag given "=" is refused. That still needs a look. Each new row also needs its expected output and error files.

The real danger is that a row like "--sortida=" swallows the path after it and writes there. So the file in those rows must be one the test can afford to lose and can check afterwards, not the sample itself. Before the loop I copy "$DADES/correcte.csv" to c.csv in the working directory and point the rows at "$d/c.csv". After the loop I compare c.csv byte for byte with the sample. That one check catches any row that opened the file for writing.

The "--sortida=" row reads stdin from /dev/null, so a failure to refuse cannot hang waiting for input. It then most likely shows up as a wrong status or a changed c.csv.